The `kelmora-calc map` command draws maps differently from the plan window. It ignores the map settings the project keeps beside it: classes, colours, building masking, smoothing, iso-line labels and grid crosses. Its difference maps use their own fixed class scheme. GIS files only get a coordinate system when `--crs` is given, even if the project already records where the site sits. There is also no way to get a printed page at a chosen paper layout, scale and title. The command should follow the project's map settings unless its options override them, and its difference maps should match the window's. Its GIS output should be placed at the site's location. It should also write a printed page as PDF, or as PNG when a layout is asked for. Users need script output that matches what they see on screen.

Today `RunMap` builds its classes inline. A level map uses `EvenClasses` from `--from` (default 35) and `--step` (default 5) in a scheme that defaults to "eu". A difference map uses `DifferenceClasses` from `-from` (default 10 dB either side) at 2 dB steps, in a `DivergingScheme`. None of this reads the project's map settings. `BuildNoiseMap` is called without any shaping, so building footprints are never masked and the grid is never smoothed. The plan picture gets iso-lines only when the option allows them, never their labels or the grid-cross setting. The window side is moving to shared map settings, with `LevelMapStyle`/`DifferenceMapStyle` and a `MapShaping` carrying a mask and a smooth flag. That leaves the command as the odd one out.

I could copy the window's defaults into the command. Instead I will read the project's `MapSettings` with `ProjectMapSettings` and let the options override single fields. Then both paths go through the same style builders, and a saved project prints the way it looks. For that, `scheme` has to start empty, meaning "use the project's". `--scheme` is checked against `SchemeById` only when it is given, and the message now lists standard as well. Difference maps change meaning. They are centred on a grey no-change class, so `--step` becomes the class width. `--from` becomes the lowest limit the classes reach down to, turned into a count of classes each side through `DifferenceClassesReaching`. The help text has to say so, with the new defaults of 1 and -4.5.

Building the map moves into one function. It reads the result file, takes the smoothing from the settings or `--smooth`, and takes the building mask from the settings unless `--no-mask`. It then either builds a level map or calls `BuildDifferenceMap` with both grids and their file names, so the legend can say A − B. The quantity-mismatch check between the two files stays as it is. `BuildNoiseMap` only masks plan maps, so I can pass the mask to a vertical section without harm. `calc.gridHeight` is still passed only for plan grids.

For GIS files I will start from the site's coordinates in the project's extension file via `SiteGisOptions`. If `--crs` is given, it replaces the EPSG code and clears any stored definition, so the same metres are labelled with the named system. While doing this I want `ParseCrs` to stop using `sscanf`. `%d` accepts leading whitespace and has undefined behaviour on overflow. A prefix check plus `ParseWholeNumber` over 1 to `INT32_MAX` is stricter.

The printed page is a new output form. `FormOfOutput` now needs the layout options. It returns the page form for .pdf, or for .png when `WantsPage` says a layout was asked for. The page setup is validated before the project is read, so bad options fail fast with exit code 1. A vertical section cannot be laid out on a plan page, so that case throws a `NoiseMapError`. The page needs the first window's view and background picture, so `EnsureGuiApplication` and `OpenFirstWindow` run there too. The extension list in the error message and in the `-o` help has to include .pdf.

Tests should pin down several things. A project with stored settings must produce the stored classes and scheme when no options are given. `--scheme`, `--from` and `--step` must override them. On a difference map, `--from -4.5 --step 1` must yield classes symmetric about zero with a grey middle class. `--no-mask` must bring back bands inside footprints. A .pdf output must be written, while a vertical grid to a page must fail. A .png without layout options must stay a plain picture. Finally, `ParseCrs` must reject "EPSG:0", "EPSG:12x" and "EPSG: 5".